The sharded id cache has a race between readers that fill it from the backing store and writers that update or delete entries. A reader can load a value from the store, then lose time while a writer changes the store and updates or removes the cache entry. When the reader then puts its value, that value replaces the writer's newer value or brings back an entry the writer deleted. The cache then serves stale data until eviction. Readers need a way to fill the cache that never overrides a writer's later change. If another thread already cached the id, they should get the cached value back.

Right now the cache has `put` and `remove`, and each one locks the id's shard and acts on the LRU unconditionally. `put` creates the shard's `LruCache` lazily and reads `per_shard_` under the lock, so it cannot race with `resize`. The problem is that everyone uses the same `put`. A reader that misses the cache goes to the backing store, reads a value, and puts it. Writers change the store first and the cache after. So take a reader that reads the old store value, then a writer that updates the store and calls `put` or `remove`, then the reader's late `put`. The reader's old value overwrites the writer's, or brings back the entry the writer removed.

My fix is a per-shard write counter, guarded by the shard mutex. `put` and `remove` increment it. A reader takes a stamp of its shard's counter before touching the store. It then calls a reader-only put that, under the lock, first returns the cached value if the id is already present. If not, it inserts only when the counter still equals the stamp, and it returns the reader's value either way. A reader that loses the race still gets a usable value; it just doesn't cache it.

A per-id version would be more precise, but I'd need to keep versions for ids that aren't cached, including removed ones, which is exactly the resurrection case. A per-shard counter is bounded and cheap. The cost is occasional false conflicts: a write to another id in the same shard makes a reader skip caching, and that only costs a later miss. Returning the existing entry instead of overwriting it means concurrent readers converge on one shared object. The lazy-creation logic moves into a shared helper so both put paths keep the capacity-under-lock guarantee. The reader put must not bump the counter, or readers would invalidate each other. `resize` and eviction also don't count, which is fine because they never make a value newer. The counter is 64-bit, so wraparound isn't a practical concern. Callers on the read-through path probably need to switch to stamp plus conditional put; I need to check them.

Tests should pin down several cases. Stamp, then writer `put`, then reader put: the writer's value is kept. Stamp, then `remove`, then reader put: no entry appears, but the reader's value is returned. With no intervening writes, the reader's value is cached. If the id is already present, the cached object is returned and not replaced. A write to a different id in the same shard also blocks the insert.